Regenerating a geometry from an already prepared model costs more than it needs to. Storing the model frees all of the geometry's old points, curves and lines, so a caller that wants the former layers for naming and attributes has to copy the whole geometry first. Near-point searches also take a square root even when the candidate point sits at exactly the same place. Both steps run often, and the wasted work is worth removing.

Today `StoreModel` keeps the phreatic line index, calls `geometry.ClearGeometry()` and rebuilds everything from the model. The old objects are simply destroyed. A regeneration path that needs them afterwards, for example to transfer layer attributes, has to hold a full copy made with `Assign`, and that duplicates every point and curve. I'll add an optional `previous` target, defaulting to null so existing callers keep their behaviour. When it is given, the geometry hands its objects over instead of clearing. The new prepared-model regeneration passes a fresh `TDGeometry before` for this. The capacity check still runs first, so a model too large to store leaves the geometry untouched. The handover leaves the geometry as `ClearGeometry` would, so the rest of the store is unchanged.

In `FindNearPoint`, an exact match (the point itself or a shared end) is common, so I'll short-circuit to 0.0 when both differences are zero. That gives the same distance `hypot` would and the same tie-breaking. Tests should check that `previous` holds the old objects and that the stored result matches the clearing path.